Writing a run-log line costs more work than it should. Every line is built by joining its stamp, text and line end into a new string, converted into another new string, and then copied into the held buffer. Each flush also throws the buffer's memory away. Callers should be able to pass a line in pieces with no joined copy. Lines that fail to write must still be dropped, not retried.

Today `AppendFile::Append` takes one UTF-8 string and converts all of it with `cp1252::FromUtf8` into a fresh string. When nothing is held, it writes that string. Otherwise it assigns `heldPath_` and appends the bytes to `held_`. `Flush` swaps `held_` into a local and writes that, so the buffer's capacity leaves with it every time. The caller has already joined stamp, text and CRLF into one temporary. I will add an overload that takes an initializer list of `string_view` pieces and converts each one directly into `held_`, or into a single local string when nothing is held. That needs an appending form of the cp1252 conversion. The single-string `Append` becomes a thin wrapper, so existing callers keep working. I will also assign `heldPath_` only when the path changes.

In `Flush` I will write `held_` in place and clear it in a scope guard. That way the lines are gone whether or not `Write` throws, which matches today's swap behaviour, and the capacity stays. The test should make a held release fail, then check that the dropped line never reappears. It should also check that pieces join correctly, including an empty piece and non-ASCII characters, both held and unheld.